Every job handed to the runtime worker needs its own subclass of the worker's task interface, which is boilerplate for a single call. The worker should accept any callable taking the tick clock, while still releasing what the task owns, such as the collector's queue sender, on the worker thread.

Today Worker takes a std::unique_ptr to an abstract Task with a virtual run, so collect_once wraps the Collector in a private CollectorTask class, the sampler has SamplerTask deriving from it, and the tests need a task_of adapter or a local struct. I am turning Task into a std::function over TickClock&, and run_task then calls the task directly and still drops it on the worker. std::function needs a copyable callable. The Collector holds the queue sender and is probably move-only, so I capture it through a std::shared_ptr inside the lambda rather than by value.

The shared_ptr has one owner, the task, so dropping the task on the worker still destroys the collector and its sender. That closes the queue, however run ends, and receiver.receive() returns. Nothing may copy the std::function elsewhere, or the sender would live on. I still need to check whether this file includes <memory>. SamplerTask becomes a plain functor. The tests pass lambdas directly, and the throwing-task test should still show the captured guard released on the worker before any shutdown.